When a run finishes, the package check names each problem row only by its line in the package and its item id. The run's report, summary and window all name items by their row in the original list, so the two cannot be matched easily. The check should name each finding by the item's list row, as the report does, whenever the run knows that row.

Today RunRecorder::writePackage writes the header and then the succeeded rows. It takes them from the journal through writePackageFromJournal and then appends memoryRows_, which holds rows kept in memory once the journal could not be written. If there is no journal, it writes the header and memoryRows_ alone. Along the way it throws away which list row and item id each package row came from. Without that information, the checker has nothing to map a package line back to its list row. The cheapest moment to capture it is while the rows are being written, because the order is fixed there.

So I give writePackage an optional out-parameter for row origins, with a default of null so existing callers are unaffected. The journal path fills the origins from the succeeded entries. I also record an origin in memoryOrigins_ each time a row goes into memoryRows_, only when count is set, the same condition that guards the row itself. Those memory origins are appended after the journal's, mirroring how memoryRows_ follows the journal rows, so the order matches the package file.

When there is no journal, only the memory origins are reported. Origins are filled in even if the write fails, but the caller only runs checkPackage when written.ok. A test should show that the origins match the package's row order across both the journal and the memory rows.